Every benchmark that needs the synthetic company open repeats the same setup: open the database, build the data module with silent dialogs and a system clock, compose it and open every table. I want that written once in the shared benchmark support, so each benchmark just asks for an open company.

This navigation benchmark, and the grid benchmark beside it, each define their own Opened struct. It holds a QSqlDatabase from bench::openBenchCompany and a data::TDm built with file-level SilentDialogs and platform::SystemClock globals. Its constructor calls bench::composeModule and dm.openAll, and a function-local static makes one instance. The two copies differ only in the connection name. They also carry their own includes of data/tdm.h and platform/clock.h just for this, and this benchmark also of platform/dialogs.h. I'll move it into the benchmark support as an OpenCompany struct, with db, clock and dm in that member order so dm is built after what it uses. An openCompany(name, entries) function keeps a single static, and the silent dialogs go into an anonymous namespace there.

Here opened() becomes a thin call to openCompany("bench-nav", kEntries) returning bench::OpenCompany&. The local globals and includes go, and the support header takes over tdm.h and clock.h. One edge case: the static ignores the arguments after the first call. That is fine because each benchmark is its own program. Callers reaching opened().dm should keep working unchanged, though the remaining uses in each file still need a look. The check is that both benchmarks still build and run.